When no free strip beside the owner window can take even the companion's smallest size, the companion shrinks to that smallest size in both directions. It should shrink only in depth and keep its full wanted length along the edge it sits against, so the list stays usable.

Today the last fallback in `CompanionPlacer::Place` loops over the sides. For each side it cuts a strip as deep as `least` against that edge of the available area and passes `least` to `InStrip`. It keeps the box that overlaps the owner the least. The companion therefore loses length along the edge as well as depth, though only the depth is tight. I'll start each side from `least` and raise only the length: `most.width()` for Below and Above, `most.height()` for Right and Left. Then I'll pass that size to `InStrip`. `most` is probably the wanted size already clamped to the area, so it still fits. I'll also reword the fallback comments in the source and the header.

The two place_data rows that hit this path need new expected rects. For "2x scale" the Below box grows from 420 to 720 wide and stays at (150, 340), 200 deep. That puts its right edge at 870, inside the 960 screen. For "larger than the screen" the box is now 640 wide, the full screen, since the wanted 2000 is limited to the area. The overlap comparison stays the same, but the longer boxes can change which side wins. So the tests should check the chosen side as well as the size.